The search command of ostrevo-cli finds only the library's own document files. Org files (.org) in the same folder are never looked at, even though the CLI can now convert Org outlines in both directions. Users who keep outlines as Org files cannot find them with search. Search should also report Org files below the folder whose name, or whose items' texts and notes, contain every query word, with case and accents ignored, the same as for documents. These results should come after the document results, in name order, and the help text should say so.

Right now searchCommand builds a query and prints every entry from Library::search over Library::scan(folder), relative to the folder, in library order. That path only covers document files. Other parts of the CLI are gaining Org support: kindOf maps ".org" to FileKind::org, load decodes it through OrgCodec::decode, and convert writes it. Search is the one command that still ignores Org files. The help text also promises only document files, so it has to be rewritten to describe the second group of results.

I don't want to touch Library::scan or Library::search, because they feed the app's library and probably carry its ordering and caching. Instead I'll add a second pass in the command. It walks the folder with a recursive_directory_iterator and an error_code, so an unreadable folder ends the walk quietly instead of throwing. It skips hidden entries, and when a hidden entry is a directory it calls disable_recursion_pending so its contents are skipped too. It keeps regular files whose kindOf is org and stores their paths relative to the folder, then sorts them with Library::compareNames on those relative paths, so the order is natural rather than byte order. For matching I reuse Library::matches with the file stem as the name and a lazy callback for the body. The file is only read and decoded when the name alone does not settle the match, which I assume matches what Library::search does for documents; that is worth confirming in Library::matches. The body text is every item's text plus each non-empty note, collected in pre-order with TreePaths::forEachPreOrder and joined by line feeds. That mirrors what the help text says is searched for documents.

Edge cases: a file that cannot be read, or that OrgCodec::decode rejects, yields empty text, so it can still match on its name but never on its contents. The search does not stop with an error. I need to check that Library::matches treats an empty body sensibly. Org results print after all document results, even when an Org file's name would sort earlier. The help text states this, so the behaviour is documented rather than an accident. Non-ASCII names go through path::string(), the same as the existing document output.

Tests should cover several things. An Org file matches on its stem, on an item's text, and on a note. A query whose words are split between the name and the contents still matches. Case and accents are ignored. Hidden files and files inside hidden folders never appear. Nested Org files print with their relative path and in natural order, after the document results. A malformed Org file matches only by name. The updated help text appears under --help.